The dock simulator can only write a file tree to a folder or serve one over a pseudo-terminal. The app now talks to docks over UDP and TCP and can discover them. That leaves nothing on the simulator side to exercise those links against. The simulator needs a way to serve a dock tree over UDP and TCP on a loopback address, so the network paths can be tried without real hardware.

The simulator's main file dispatches through the kCommands table. Each entry gives a subcommand name, a one-line description, a run function and a usage function. Today there are two entries, "fixture" and "serve-serial". The header comment already says that link servers join this table. The app side is gaining a real UDP link in TUdpSkt, with replies on the dock port + 1, plus a TCP link and a discover command. So the simulator needs a matching network server. I'm adding it as a third table entry, "serve-net", and not as a flag on serve-serial, because the transport and its options differ.

The server logic lives in its own NetCommand unit that supplies RunServeNetCommand and ServeNetUsage. This file only includes that header and registers the entry. printUsage probably walks the table, so the help text should pick up the new line without changes, though that still needs a check. Tests should pin down that "serve-net" dispatches to the right function and that its usage prints.